When the last project is reopened at start-up, the object tree is filled inside the load, before the field has shown the project. For a big project that fill takes about a tenth of a second and delays the first frame. The project should appear on the field first and the tree should fill right after. This must work whether the window is shown or starts in the tray.

Right now AfterLoad calls TTrees::Refill straight away once the scene is loaded, after malloc_trim and before RequestRepaint. During start-up that puts the tree fill ahead of the project's first painted frame. FinishStartUp already marks the point where the first frame has come, because it sets m_startUpFinished and emits StartUpFinished. So when AfterLoad runs before start-up has finished, I will only record that a refill is due. FinishStartUp then queues the refill with Qt::QueuedConnection, so the fill runs after the current event rather than inside it, and the frame gets out first. The queued lambda checks the flag again because a later load may already have refilled the tree. I am moving the refill into a small helper that clears the flag and then refills, and both paths use it. Loads after start-up keep refilling immediately.

I also need the flag and the helper declared in the header. The test should open a project at start, both shown and in the tray. After StartUpFinished fires and events are processed, it should find the note's node in the main model and check that the node count equals the scene's object count.